Writing a large image with -dfu or -dfuse is noticeably slower than writing the same image with -raw. The gap is about half as slow again, and it shows up on machines where the first touch of a mapped input page is expensive, such as virtual machines with shadow pages. The DFU output only adds a suffix whose CRC covers the body, so it should cost little more than -raw. The output bytes and the CRC must stay exactly as they are today. Only the time taken should come down.

Today dfu_out keeps a 1 MiB buffer for small pieces. Any piece of at least `direct` (64 KiB) bypasses the buffer: put flushes and then calls send on the data where it lies. send walks it in 256 KiB steps, running crc_add over each step and then writing that same step. The steps are meant to keep each chunk in cache between the two reads, but the source is still read twice in place: once by the CRC and once by the write. When the input is a large mapped file and touching a mapped page is dear, that double reading in place is probably what makes -dfu lag -raw, whatever the cache does.

I will stop writing from the source altogether. Every piece gets copied into a single buffer of 256 KiB. When the buffer fills, flush runs the CRC over it and writes it. Each input byte is then read once where it lies, by the memcpy, and twice from a buffer that is already warm. I considered keeping the direct path with smaller steps, but any path that reads the source twice keeps the cost I want to remove. The extra copy is cheap next to that cost. With no direct path there is no threshold left, and no separate step size, so `direct` and `step` go away and send goes with them.

put becomes a loop that fills the buffer and flushes it when full. A piece of any size can therefore span several flushes, and the split points must not change the bytes or the CRC. flush with len 0 should feed an empty span to crc_add and skip the write. I still need to check that fill and the code that ends the body flush the last partial buffer before the suffix's CRC is taken, and that fill copes with the smaller buffer.

Tests should compare the -dfu body against -raw and check the suffix CRC. They should cover an empty body, pieces smaller than the buffer, a body of exactly 256 KiB, and pieces that cross buffer boundaries, mixed with fills. A failing write should still make the whole output fail.